When the program finds no camera at start, the log gives only a line with an empty camera entry. It does not say which USB vendor/product ids were looked for, which video devices the system reported, or whether a Wi-Fi camera was configured and reachable. Support cannot tell from a user's log why the camera was missed. The log should record what was tried, including why an unreachable Wi-Fi camera's control port did not answer.

Today initData ends in the else branch that resets g_camera_info and clears g_wifi_camera. Then it logs index, description and device path, which are all blank in that case. hasValidRtspUrl opens a QTcpSocket to cameraHost() on cameraControlPort() and waits 200 ms. When that times out or is refused, it returns false with no word about why. I want a single summary line in the no-camera branch, built from what the detection itself used. That means supportedIds() as vid:pid pairs, and validCameraInfo() as device paths with vid:pid where known. It also names the backend, depending on hasUseAVFoundation(): the existing code probably uses V4L2 in that case and libuvc otherwise, which I still need to confirm. For Wi-Fi it says either "no RTSP address" when g_rtsp_url is empty, or the host and control port.

I keep this in a private const helper, declared in the header, so initData stays readable and nothing outside calls it. Edge cases: entries without a vid should print just the path, and an empty device list should print "none" rather than nothing. In hasValidRtspUrl I log socket.errorString() before abort(), because abort() may reset the error. I log only on failure, so working setups stay quiet. This is log-only, so a test would mostly check that the no-camera path doesn't crash. Asserting exact text would be brittle.